Tests that need a repeatable sequence of random letters have to work around how the letter generator seeds itself. It seeds from the clock on its first call only, so every test burns one letter and then reseeds the underlying generator directly, each with its own comment explaining the trick. This is fragile and easy to get wrong, and it is duplicated across the letter tests, the finder tests and the benchmark matrices. Seeding the letter sequence should be one supported call that reliably fixes the sequence, with no throwaway first letter.

Today random_letter checks a file-local random_seeded flag. On the first call it seeds lcg from time(nullptr) and sets the flag. A caller that wants a fixed sequence must call random_letter once and then call lcg::srand. Otherwise the first letter drawn would reseed over its seed. In this test file that trick lives in a local helper, seed_letters. The finder test and the random_matrices builder repeat it inline.

I'll add seed_random_letters(uint16_t) next to random_letter and declare it in the header. It calls lcg::srand and sets random_seeded, and random_letter's clock fallback goes through the same function. I prefer this to exposing the flag, or to having random_letter check for some sentinel seed. It keeps the rule in one place: whoever seeds last wins, and the clock is only the fallback. The edge case is reseeding mid-run. A second call must simply restart the sequence. It must not be ignored just because the flag is already set.

In this file I'll drop seed_letters and call seed_random_letters everywhere. One case needs care. RandomMatrixTakesSixteenLettersInCellOrder reseeds with a bare lcg::srand(2024) after drawing the expected letters. That currently works only because the flag is already set, and it should use the same call. The finder test and random_matrices need the same swap. The tests themselves pin the behaviour. DrawsByModeAndShiftFromTheGenerator must match the reference from the very first letter after seeding, for seeds including 0 and 65535. The cell-order test must show that reseeding reproduces the same sixteen letters.